TGA (Targa) files cannot be read or written today. The codec table lists TGA only as an unbuilt placeholder with transparency flagged. The format needs a working codec, including alpha, so that TGA files can be used like PNG, PCX or PNM.

In MakeTable the TGA slot is an Unbuilt("TGA", ioftTGA) entry wrapped in WithTransparency(..., true). So the format type is known and advertised as supporting transparency, but nothing decodes or encodes it. The built formats, such as PNG and PNM, appear in the table as ready codec objects, kPngCodec and kPnmCodec, each from its own header under imaging/io. TGA should follow that pattern: its own codec in a tga header, with its entry dropped into the same slot so the table order and the ioftTGA mapping stay as they are. The transparency flag probably belongs to the codec's own definition now, not to a wrapper, and that needs checking when I write it.

The PCX and PNM readers are also being changed so that short data leaves a defined image. PNM readers now return how many rows they read, and PCX fills unread rows with black. The TGA reader should handle truncated files the same way. Tests should cover reading uncompressed and RLE files, alpha being reported, a truncated file, and a round trip through the table.